The decoder passes pulse-detection outcomes around as bare integers. A short pulse is 0, a long pulse is 1, no pulse is -2 and end of recording is -1, and callers compare against these magic numbers everywhere. That makes the meaning easy to misread and easy to get wrong. I want these outcomes to carry named, typed values through the decoder and its callers, with unchanged behaviour.

Today detect_pulse returns an int. The header comment says it is sign-extended: 0 short, 1 long, -2 no pulse, -1 end. Decoder::last_result stores that as std::int32_t, and decode_block and decode_data hand it back as std::int32_t. The callers decide what to do with tests like `< 0`, `>= 0`, `== -1` and `== -2`. The driver loops stop on `r == -1`, and the tests compare against literal -1 and 1. Nothing enforces which numbers are legal, and someone reading the code has to keep the mapping in their head.

I'll introduce an int-backed enum for the result next to PulseKind. I'll give it the same numeric values so nothing changes at runtime, plus a small predicate for "is a real pulse" to replace the sign checks. A plain enum with an int base, rather than an enum class, keeps comparisons and the existing `r >= 0` logic simple. In this header, last_result, decode_block and decode_data change type, and the pulse_ring header has to be included for it. Elsewhere, detect_pulse, lock_pilot, follow_pilot, enter_data_phase, the data-phase helpers, both run loops and the test fixture all switch to the names. The existing tests already pin the values that matter: end_of_data ends the run, and long_pulse is returned when the next pilot ends a block.